A file name that is not valid UTF-8, such as one from an old archive, is shown in different ways depending on where it appears. Console lines pass the raw bytes through. JSON turns each bad byte into U+FFFD, which hides which byte stood there. The GUI lists show yet another form. I want every place that displays a path to show such a byte the same readable way, as "\xE9". Names also have to reach the batch intact.

Today ConsoleOutput::Printable copies the text and replaces only control characters with "?", so non-UTF-8 bytes go to the terminal raw. JsonText uses its own local Utf8Length check and emits "\ufffd" for every invalid byte. The result is that the line and the JSON for the same file disagree, and the JSON loses the actual byte. I am moving that UTF-8 check into a shared PathText so there is one definition of "valid sequence". Printable will start from PathText::Shown, and JsonText will write the escaped form, so the JSON string decodes to the same "\xE9" the line shows. The other option was to keep U+FFFD everywhere. I am rejecting it because two names that differ only in one bad byte would then look identical.

The header comments on Printable and JsonText need updating to say this. The escape is still produced inside JsonText by its own snprintf rather than by calling Shown, so its case and width have to match what Shown writes. A test should check that "Caf\xE9.wav" gives the same visible text from Printable and from decoded JsonText, with control characters still turned into "?".

Sources are now read as bytes through std::filesystem instead of QFileInfo. An output folder name that is not UTF-8 is refused up front, since it travels to the batch as text and would name a different folder. The GUI model shows paths through ShownPath. Output names get "_" for bad bytes via NameText.